The trailing comments on member declarations in the main window header do not line up with the comments next to them. Tidy the alignment so this header matches the consistent formatting the rest of the code is being brought to. Behaviour should stay exactly the same.

In the public block, `statusSimPanel` and `statusMainPanel` carry trailing comments naming their panels. Because the two declarations differ in length by one character, the comments start one column apart. In the private block, `minimizeWaitsFor_` has its comment two spaces after the semicolon. The members below it, `lookupModel_`, `lookupRelayout_` and `chosenAirportRow_`, share a comment column further right. The project is being run through one consistent formatter style, probably clang-format with aligned trailing comments. Other files are getting the same treatment: brace placement, short functions on one line, and `if` bodies folded onto one line.

I only move whitespace. I line up `statusSimPanel`'s comment with `statusMainPanel`'s, and `minimizeWaitsFor_`'s with the column of the lookup members. No declaration, initializer or comment text changes, so there is nothing new to test. A clean build and the existing tests passing unchanged are enough.